The scan button's run currently leaves its traces in the program-wide state: the folder chosen at the last press, the full song list and the output folder prefix all sit there. Pressing the button and then choosing nothing blanks the remembered folder but keeps an older song list, which is inconsistent. The program state should hold only lasting settings and the mark that a run is in progress. Everything else about a run, meaning its folder, songs, output folder and counts, should belong to that run alone. That keeps separate runs, and a run that looks up several songs at once, from sharing leftover data.

Today `ProgramState` carries `song_list`, `mp3_folder` and `output_folder` next to the real settings. `batch_run` writes `mp3_folder` on every press, even when the choice is empty; the old empty-choice test expects it to become an empty `Text` while `song_list` keeps the earlier entry. The run fills `song_list` while it lasts and empties it at the end, and the tests check `state.song_list.size() == 0` afterwards. `RecordingView` takes the state so it can record `song_list_seen`, which is probably a copy of `state.song_list` taken when the list box is filled. The tests then compare the listed songs against that copy to prove the run follows the list box's order.

The root problem is that per-run data lives in an object that outlives the run. Nothing outside the run needs it, and keeping it there is how the stale-list inconsistency arises. It also matters for the direction the runs are taking. The state is gaining a `jobs` setting for how many songs are looked up at once, and shared mutable lists in program-wide state are a poor fit for work spread across lookups. I am moving the folder, songs, output folder and counts into the run itself. I could instead keep the fields and just clear them more carefully, but that leaves the same shared surface in place, so I prefer to drop them from the struct.

In this test file, `RecordingView` no longer takes the state, because there is nothing in it about the song list to watch. The order check has to come from what the run visibly does. `scanned_run(c.folder, listed)` already builds the expected call sequence from the listed order, so the per-song tag error lines must follow the list box's order. Matching `view.calls` against it pins that down, and the separate `song_list_seen` comparison can go. The checks on `state.mp3_folder` and `state.song_list` disappear. `run_active` stays as the one piece of run state the program keeps, and it must be false after each run.

For the empty choice, the test should no longer seed an earlier folder and list. It should check three things: the calls are exactly the choose prompt and the no-folder message, nothing was asked of the lyrics source (`view.asked` stays empty), and no run is left active. When the window closes during the scan, the expected calls still end with "clear songs", and the check becomes that no lyric was ever requested. The closed-during-folder-choice case keeps its single choose call and inactive run, without the song-list size check.

Other tests read the removed fields too. The Qt window test should check that the list widget is empty after the run rather than the state's list. The Win32 key-press recorder cannot read `state.song_list` any more. It can capture the log text and the list box count when the first key arrives instead. The closing-during-a-run tests lose their song-list assertions and rely on `run_active` and window state.

What the tests must pin down is visible behaviour. A run scans exactly the chosen folder's songs and handles them in list box order. An empty or abandoned choice asks for no lyrics. Every path ends with the run inactive, and nothing about the run's songs has to survive it.